The memory backend and the Win32 backend each carry their own copy of the Tab-order logic. That logic builds the reachable stops, finds the current one, and wraps around in either direction. The two copies can drift apart, so tests against the memory backend could stop matching real Tab behaviour. The tab-order rules should live in one place that both backends and the tests use.

Today MemoryBackend::tabFrom walks tabSequence(ws.form) and looks each name up in ws.byName. It keeps the ids that pass reachable(). It then finds c among them and steps forward or back with modular arithmetic. If c is not a stop, it starts at the first stop, or the last when going back. Win32Backend::handleTab does the same over Node pointers, with IsWindowVisible and IsWindowEnabled as its filter. Only the filter really differs. takesTab and tabSequence sit in the form header, so the ordering rules are split from the stepping. I'll move that into a tab-order unit. tabStops(form, byName) gives the ordered candidate ids. nextTabStop(stops, current, back, pred) returns the next id the predicate accepts, or kNoControl.

Keeping the caller's predicate lets each backend decide what reachable means without the shared code knowing about HWNDs. The edge cases to keep are: no reachable stops at all, where tabFrom does nothing and handleTab returns false; a current control that is not a stop; and wrapping in both directions. I'll point the pressKey comment at nextTabStop. The test files will include the new header and should pin those three cases down directly.